Tests point HOME and XDG_CONFIG_HOME at a temporary folder, but XDG_DATA_HOME is left pointing at the real user's data directory. The explorer is gaining file operations, and the trash lives under that directory. Tests that delete files could fill the user's real trash. The test home should isolate the data directory too, and restore it afterwards.

The TempHome helper's constructor saves HOME and XDG_CONFIG_HOME, records whether each was set, and points them into a QTemporaryDir. The destructor puts each one back, or unsets it if it was absent before. XDG_DATA_HOME is never touched, so anything that resolves the data home during a test goes to the user's real one. That is exactly where the freedesktop trash sits. With the explorer page now owning a controller that performs file operations, a test that trashes a file would probably write into the user's real trash.

I'll follow the same pattern as the existing variables. Store hadData_ and oldData_, then set XDG_DATA_HOME to a dataHome() accessor returning the temp dir plus "/.local/share". The destructor either restores the old value or unsets it. Keeping the accessor public lets tests look inside the temporary trash. I don't create that folder up front the way .config is created. The trash code probably creates what it needs, but that still needs a look. The header comment should mention the data home. A test should check that XDG_DATA_HOME equals dataHome() while the object lives, and that the old value, or its absence, comes back afterwards.